The gateway simulator can only drop the connection or stay silent at a named step, and it does so at every request of that step. That is too blunt to test how the client copes with the other ways a controller misbehaves once: a refused operation or a bad status byte, an answer that arrives twice, or an answer that is merely late. I want `--step-fault STEP:KIND[=MS][@N]` to inject one of these at the first or Nth request of a step, once per run and repeatable. The update command needs its own step name, "sysupdate", because it shares its service code with the device information request.

Today `Serve` asks `DropsAt` and `MutesAt` about each symbol operation and service request. Each helper compares one configured string, `config_.dropAt` or `config_.muteAt`, case-insensitively with the step name. A match holds for every request of that step, with no notion of "the third login". Service steps are named by `ServiceStepName(code)` as "0x%02x" of the first payload byte. The update command is therefore indistinguishable from the device information request, since both use 0x92. Replies go out through `SendMessage` after `Sleep(config_.slowMs)`, plus `controller->replyDelayMs` for service replies.

I'm replacing the two strings with a `stepFaults` vector of `StepFault` (step, kind, delayMs, occurrence). `--drop-at` and `--mute-at` become entries with occurrence 0, meaning every request, so they keep behaving as before. A single `FaultAt(step)` replaces both predicates. It counts the request against every fault whose step matches and returns the first fault whose occurrence is 0 or equals that count. The count runs over the whole run, not one connection, because the client may reconnect between attempts and "the second login" should still mean the second one the simulator sees. `Serve` probably runs per connection on its own thread, so the counters sit behind `stepLock_`. `stepRequests_` is resized lazily to the fault count, which keeps the constructor untouched. I count every matching fault, not just the one returned, so two faults on the same step at @1 and @2 both fire.

Drop and mute stay where they were, before `HandleSymbolOp` or `HandleServiceRequest`, so the controller's state doesn't change for a request it never answers. The other kinds shape the answer. Wrong for a symbol operation turns a nonzero result into 0 and a zero result into 1. For a service reply it inverts the first byte, the status, and only when the reply isn't empty. Slow and double live in a new `Answer` helper that both branches share. It sleeps `slowMs` plus the per-request delay plus the fault's delay, then encodes the frame. For double it appends a second copy and sends both with one `SendAll`. Calling `SendMessage` twice could let the client read the first answer before the second arrives, and that doesn't test "twice at once". This needs `EncodeFrame` and `SendAll` from the wire and net layers, which I believe exist but still need a check. The existing order is mostly kept: the service branch still breaks on `controller->dropConnection` before answering, but `replyDelayMs` is now reset after the reply rather than before it is sent.

For "sysupdate", `ServiceStepName` takes the whole request. It returns "sysupdate" when the payload is exactly 6 plus the name's length, starts with 0x92, and carries the name from byte 5. Otherwise it returns the hex code as before. That needs `<algorithm>` for `std::equal`.

Parsing goes in `ParseStepFault`. I split at the last colon and peel an optional "@N" (1 to 65535, not 0). The kind must be one of mute, wrong, double, drop or slow. Only slow takes "=MS", up to 600000, and slow requires it. The usage text documents the option and the "sysupdate" name, and the header comments the kinds.

Tests should pin every good form and its fields, and every bad form ("login", ":mute", "login:", unknown kind, slow without delay, mute with one, bad delay, "@0", bare "@") failing with a message. They should also check that `--drop-at` and `--mute-at` become Drop and Mute with occurrence 0. A server-level test would ideally show that @N fires only on the Nth request across connections, and that double delivers two frames in one read.